The page's hello message should describe each board part with exactly the settings that belong to its kind and nothing from any other kind. A strip should carry its LED count, an output its active level, a switch its colour, pull and closed level. A pulse input should carry nothing beyond name, role and pins. Unused lines should carry their pull. Today a board part keeps every kind's settings side by side in one record, so nothing stops a switch's colour or a strip's LED count from leaking into, or being read from, a part of another kind.

Today a board part is one record with a `Kind` enum beside fields for every kind. Callers check `p.kind == BoardPart::Kind::unused` or read `strip()->leds` directly, and `hello_json` builds each part's description from that flat record. Which fields mean anything for which kind lives only in the caller's head. Probably the hello and other readers are correct only by convention, and a new field or kind could quietly show up on the wrong parts.

I want `BoardPart` to keep what every kind shares once: name, role, pins and the line it starts at. Each kind's own settings go in a `std::variant` of small per-kind structs. A strip keeps its LEDs, driver and timing. An output keeps `active`, a switch keeps colour, pull and closed, and a pulse input and unused lines each keep a pull. I could keep the enum and add optional fields, but then reading `leds` off a switch would still compile; with the variant it cannot. The engine's skip of unused parts becomes `p.is<BoardPart::Unused>()`. The board-file test reads LEDs through `std::get<BoardPart::Strip>`. `hello_json` has to visit the variant, and other readers of the old fields still need a look.

The test should pin the whole `parts` array for a board that has one part of each kind. The strip gets `leds: 8` and no driver, latch or timing. `active: low` must come out as 0 and `closed: high` as 1. The switch keeps its colour and pull. The pulse input has no pull key even though the file gives `pull: down`. The nameless unused entry reads as name "unused", role "" and pull "", with both its pins in order.